The setup history files snapshots under the board type alone. Two controllers of the same model therefore share one history. The "connected" check then compares against the other board's newest setup, and the bootloader notice can claim a safe snapshot that actually belongs to a different controller. Snapshots should belong to the individual controller, identified by board type plus its USB serial number.

Right now SetupKeeper remembers only a qint32 board word. linkUp copies info.boardWord, and keep() and endJob() pass that word to store->write and writeIfChanged. Each Job captures the word as well, so that a read is filed under the controller it came from. The board word is a model identifier, not a unit identifier, so identical boards collide in the history. I am bundling the board word with the USB serial number into a ControllerId and storing that where the qint32 was. The alternative of deriving a longer key inside SetupHistory does not work, because the history has no link to the device. The serial has to come in through linkUp, so its callers must now pass the device's serial, or an empty string when the device reports none. The board name passed to the store still comes from board.boardWord.

SetupHistory's write, writeIfChanged, newest and snapshots probably need to accept ControllerId; that still needs a look. SetupNotices has an edge case. A bootloader can report a different serial, or none. In both cases it must not claim a snapshot, so it looks up history only when hasSerial() is true, under the board word and that serial. Tests should cover the no-snapshot case, a snapshot of the same serial, a foreign serial, and an empty serial.